The cards UI on the main window relies on process-wide state: a file-level pointer to the cards object, a static "installed" flag, and free accessor functions for the other forms. This makes it impossible to have more than one client instance, or to reset it in tests. Each installation should own its own cards UI and reach sibling forms through the client's own context.

Right now installCardsUi takes ClientServices and guards against being run twice with a function-local static bool. It stashes the CardsOnMain instance in a global QPointer, gCards, so the cardArrived handler can enable CmdReadCards. The button handlers call free functions like form8W(), form9() and form7(). All of that is singleton state. A second client, or a test that sets things up again, would skip installation or end up pointing at the wrong window. Since the other UI pieces are also moving over to a Forms object, the cards code should do the same: accept Forms, keep a reference in m_forms, and reach the forms through it.

Inside the onForm1Load callback I'll fetch the engine from forms.services(). I'll give the cardArrived connection the cards object as its context, which makes the global pointer unnecessary. Qt then drops the connection once the window is gone. forms.firstInstall("cards") takes the place of the static flag, so each Forms gets one install. One thing to check: the Forms object has to outlive the main window, because both the lambda and m_forms keep a reference to it. Tests should pin down three things. Two separate Forms instances should each get their own cards UI. A second install on the same Forms should do nothing. cardArrived should enable only that engine's read button.